The window interface can report whether a window is focused, maximized or minimized, but it cannot report whether the window is fullscreen. Callers need to query fullscreen state, for example to adjust UI or restore state. The GTK window should answer this reliably, and report an error once the window is gone.

The window-state signal handler in WindowSignals::state reads new_window_state and caches only the iconified bit into m_minimized. is_minimized() then returns that cache, or gone() when the window no longer exists. Nothing tracks GDK_WINDOW_STATE_FULLSCREEN. I mirror that pattern. The same handler caches the fullscreen bit into a new m_fullscreen flag, which defaults to false in the header. is_fullscreen() returns gone() when exists() is false, and the cached flag otherwise. I could ask GDK each time instead, but the minimized path already relies on the cached event state, so I keep the two consistent.

The interface needs a pure virtual is_fullscreen(), and GtkShellWindow declares the override. Any other backends probably need their own implementations, which still needs a look. A test should check three things. The flag is false for a new window. It turns true after a fullscreen state event and false after unfullscreen. Querying a destroyed window returns the error.